Any edit to a task, even one that only moves its dates, currently makes the chart rebuild its rows, because the store's revision counters count only per entity. Readers need to know which attributes or relationships changed, and which records, so they can skip work that the edit does not affect.

Today a silent primitive write through setPrimitive or setPrimitiveValue calls notePrimitiveWrite with no arguments. The store can therefore only bump a per-entity revision and has no idea which attribute moved. The store is gaining per-key revisions and a change journal, and its touch now takes the record and a key index. So the record has to say which attribute it wrote. In setPrimitive I can get that index from the member's offset through schema().attributeIndexAtOffset(offsetOf(member)). That is cheaper and more direct than looking the key up by name, and it keeps the template free of strings. notePrimitiveWrite then takes the index and forwards it, probably to touch.

For the journal, I give each Record a journalEntry_: its latest position plus one, with 0 meaning none. The store can then tell that a record is already waiting unread and not add it twice. It is a uint64_t that starts at 0, so new records count as unjournaled.

Tests should check these points. A write through setPrimitive bumps revision(entity, that key) but not the revisions of other keys. The invalid flag does not move valueRevision. changesSince lists each changed record at least once.